Taking a refrigerant's suction state into a specification has two problems today. The result depends on whichever refrigerant the shared library last had selected, not on the specification's own refrigerant. It also works on a chilled-water coil, where it quietly overwrites the water inlet temperature. The accepted state should come from the calculator's own refrigerant, the refrigerant calculator should open on the specification's refrigerant, and a chilled-water coil should refuse a suction state.

At present RefrigCalcFor initialises the calculator with only the library and spec.Twi. AcceptRefrigerant copies Twi, Suction and SuctionPressure from the calculator, but it takes the Refrigerant name from lib.RefrigName(). That is the library's global current selection, so the name depends on what the dialog or CLI last selected. It does not necessarily match the fluid whose pressure was computed. Storing SuctionPressure also keeps a second, derived copy of the state, which can drift from the refrigerant and temperature it came from. I want the calculator to carry its own refrigerant. RefrigCalcFor then passes spec.Refrigerant to Init, and AcceptRefrigerant takes the name from calc.RefrigerantName(). The library argument goes away, and so does the refrig_lib.h include here. Where the pressure is needed, it can probably be derived from the refrigerant and temperature instead of stored.

The second fix is a guard at the top of AcceptRefrigerant. If spec.Coolant is not coolDirectExpansion, it throws EditRefused on SpecField::WaterIn with a message telling the user to switch the coil first. I put it in the accept itself rather than only in the callers, so the GUI and the CLI both get it. The CLI still needs its own explicit way to switch the coil, and callers passing lib need updating. Tests should pin three things. A fresh chilled-water spec throws and stays unchanged. A direct-expansion accept records R134a with no recalculation of duties. RefrigCalcFor then reopens on R134a.